The Setup dialog keeps which server type, sorting and series mode is chosen as text in three hidden labels. The dialog's own tests read those labels to check the choice. The labels are invisible and carry no captions, but they still exist as widgets, and every choice passes through text and back. That is fragile. It also means the tests check a side channel rather than what the dialog will apply. The dialog should keep these choices as real values. The tests should check them directly. Behaviour must stay the same, including a server type that has no matching option, which is kept as it is.

Today the dialog creates lblType, lblSorting and lblSerie with a small helper that makes a hidden QLabel. Clicking an option writes its index into the matching label. Code reads the number back with a QLabel overload of NumberOf, which takes the leading number of the Cp1252 text. The tests depend on this in several places. Shown() puts the three label texts into its snapshot string. captions_are_the_programs_own checks that the labels are hidden. a_type_option_puts_its_usual_port adds lblType's text to the port. a_server_type_without_option_stays expects "7" in lblType. fixed_series_are_applied_and_shown_again expects "1" in lblSerie.

I want the choices held as typed members: a ServerType, a std::uint8_t sorting index and a bool for fixed series, each with a const accessor next to the public controls so the tests can reach them. The labels, their helper and the QLabel overload of NumberOf can then go. Keeping the labels and only reading them differently would leave the text round trip in place, so I am not doing that. I am also moving Form_Load to fill from the window's live settings instead of the monitor and socket. That is why the type choice starts from the live server_type.

In the tests I keep Shown()'s format string exactly as it is. The three slots stay %s, and I feed them QString::number of TypeCode(TypeChoice()), of SortingChoice() and of FixedSeriesChoice(). This keeps the snapshot shape, so every comparison built on Shown() still lines up. A bool printed through QString::number gives 0 or 1, and that matches what the label used to hold. For the port test, I compare the port plus the number of the type code against the expected port plus the index, over the same click order 3, 1, 2, 0.

The edge case that matters is a server type with no option. With type 7, no radio button is checked, and the choice must stay ServerType(7) rather than fall back to the default member value. Clicking Ok must then still write 7 into the monitor's server_type. The fixed-series test only needs to know the choice became true after clicking optSerie[1], so a plain QVERIFY fits better than a text comparison. In the captions test, the hidden-label check disappears because the widgets no longer exist. The comment shrinks to the note about the default button.

The tests should pin down four things. The type choice follows each option click. An unmatched type survives the dialog unchanged through Ok. The series choice turns on with the fixed option and comes back after reopening. The full Shown() snapshot stays stable. I still need to look at any other tests or code that refer to the removed labels by object name.